The shared units header has no names for several conversions that the command code needs. Callers are left to write the raw numbers or to work them out inline: degrees to radians and back, millimetres per inch, grams per grain, the size of one Fahrenheit degree in Celsius degrees, and the m/s value of the BC-band velocity factor. The published figures depend on exactly how each factor is written and rounded. So we want named constants for these, each with the value and rounding the results already rely on. The trajectory command, for example, converts wind direction from degrees.

The header already sets the rule for conversions. Exact definitions and conventional factors each keep their own name and value, and none is to be swapped for the exact reciprocal, because the factors show up in published results. What it lacks is any name for angle conversion between degrees and radians, for millimetres per inch, for grams per grain, for the m/s side of the BC-band velocity factor, and for a Fahrenheit degree as a difference. The new trajectory command converts `config.wind_direction` with a degree-to-radian factor, so this needs to live here and not as a literal in each caller.

I'm adding `kRadiansPerDegree` and `kDegreesPerRadian` built on `std::numbers::pi`, which means the header now has to include `<numbers>`. There's a trap, though. `degrees * pi / 180.0` evaluates left to right, and it rounds differently from `degrees * (pi/180)`. The wind direction for the sampled table runs is converted the first way. So I'm also adding a small constexpr function, `radians_from_degrees_pi_first`, which keeps that order of operations, instead of changing those results without notice. I'm leaving it to the caller which form a result needs; I'm not merging the two.

For the BC bands I'm defining the fps-to-m/s factor as `1.0 / kFpsPerMetrePerSecondBands`. That gives 0.3048000000012192, not the exact 0.3048, and the comment says so. That way band velocities round-trip through the same factor. `kGramsPerGrain` is written out as 0.06479891, the exact grain in grams, and is kept apart from the conventional `kGrainsPerGram = 15.4324`, which is not its reciprocal. `kCelsiusDegreesPerFahrenheitDegree` is 5/9 and is only for differences and rates. The absolute-temperature functions stay as they are.

Call sites that still use literal pi/180, 25.4 or 5/9 probably need a look, so they can move to these names with the same rounding. Tests should pin down a few things. `radians_from_degrees_pi_first` should equal `degrees * pi / 180.0` bit for bit, including for inputs where that differs from multiplying by `kRadiansPerDegree`. The band reciprocal should equal 0.3048000000012192. The new constants should be usable in a constexpr context.